In the manual trade window and the new sheet window, pressing Enter (or the keypad's Enter) in a box other than the OK button does not reliably press OK, so users have to reach for the mouse. Enter should press OK from any field, radio button, check box or combo, while Enter on Exit should just close. Also, in the new sheet window, a symbol added through "Add New Symbol" does not appear until the window is reopened. It should be listed and chosen at once, and the "Symbol Not Found ???" warning should show only when there really are no symbols.

Today frmNew builds its "Add New Symbol" group box with a fixed title, "Symbol Not Found ???", and a red frame, so the warning stays up even when the symbol combo is full. The button's click handler calls ShowScriptMaster and then forgets about it. Whatever the user adds in the script master never reaches comSymbol until ReFillSymbolCombo runs again, which probably happens only from Form_Load or when a filter check box changes. Enter handling is also left to Qt's defaults. cmdExit has autoDefault turned off, but nothing makes Enter in a line edit, radio button or check box press cmdOK. I expect frmManual has the same gap, though I still need to check its constructor.

For Enter, I don't want each form to grow its own keyPressEvent. A small shared helper in core/ui, enterkey.h, called once per form as pressOnEnter(this, cmdOK), keeps the rule in one place. The rule: Return or keypad Enter anywhere in the form clicks OK, unless focus is on another push button such as Exit. That exception is what makes Enter on E&xit close the window without booking what was typed. The helper also has to catch the key before a combo box or check box swallows it, because comSymbol, comMonth and chkCurrency are among the places where Enter must still press OK.

For the symbol refresh, the window that ShowScriptMaster returns gets frmNew installed as an event filter. When that window closes or hides, frmNew reads the symbols again. I'm splitting the query out of ReFillSymbolCombo into readSymbols, which reads with the filter and remembers in m_filtered whether the filter was on, so the refresh uses the same filtering the combo had. The refill has to be careful. If the list gained a symbol, the new one is chosen and its proposals such as txtMiddle are filled. If the user only looked at the script master and added nothing, the current choice and anything typed, like a changed txtMiddle, must stay as they are. The group box becomes the member fraAddNewSymbol, and its title is set from whether any symbols exist: the warning when the combo is empty, and an empty title otherwise. The red style probably needs to follow the same condition.

Edge cases: the keypad's Enter arrives as Key_Enter with KeypadModifier and must behave like Return. In frmManual, after a booking the quantity resets to "0", so each Enter has to book exactly once, with no double firing from both the helper and a default button. In frmNew, pressing Enter again on a sheet that already exists goes through cmdOK_Click and shows "Already Exist!" followed by the sheet name, and does not insert a second row. On a fresh install the combo starts empty.

The tests need to pin all of this down. For frmManual, Enter from txtQuantity, txtPrice, txtStrike, optCall and chkCalcExpense should each add one TempTrack row, reset txtQuantity to "0", and show "-10" in StatusBar1Panel1, with no message shown. The strike's Units should end at -10 times the number of bookings, and Enter on cmdExit should hide the window and book nothing more.

For frmNew, Enter in txtCallIV should create the sheet with CallIV 21 and put it in the sheet window's txtSymbol. Keypad Enter from the other controls should each give the refusal, leaving one TempSheetList row, and Enter on Exit should close silently. A further test starts with an empty combo and the warning title. It adds INFY and then ACC through the script master, checking that each is listed and chosen, that txtMiddle shows "280" for INFY, and that the title clears. Finally it confirms that a visit to the script master which adds nothing keeps INFY and the typed 1500.